Closing the seat window on a desktop with no tray host asks the customer whether to exit, and agreeing ends the seat. The customer should never be able to end it: without a tray, closing should leave the window minimised on the task bar, and no dialog should appear. Two related faults need fixing as well. After the window is minimised and then restored, the caption buttons and the shadow do not find their places again. A new caption sent by the counter does not appear until something else repaints the window. Tests should also confirm that shadows appear only where the desktop composites.

Today `closeEvent` ignores the close. If there is a tray icon and `trayAvailable()` reports a tray host, the window minimises and hides. If not, it puts the question "您确定要退出Morlet网吧Ostrel?" through `m_options.questions`, which defaults to a question box, and a yes ends the seat. The reasoning was that without a tray nothing on the desktop could end the seat. That reasoning is weak: a minimised window stays on the task bar, and a click there restores it. So I will make closing always call `showMinimized()` and hide only when the tray is there. The question, the `ExitQuestion` text and the default `QuestionBoxSink` all go. The `ExitConfirmed` signal probably loses its only sender here, so I still need to check what listens to it.

The caption buttons come next. The window draws its own frame, and the window procedures that place the caption buttons and the shadow are told the window's size. While the window is minimised they are told it is 0 × 0, and nothing tells them the real size again when it comes back. There are three ways back: `showNormal` from the task bar, `BringToFront` from the tray icon, and the message a second start sends. I could patch each of them, but a handler for `QEvent::WindowStateChange` in `changeEvent` catches every route in one place. When the window leaves the minimised state, the handler passes the size on again and calls for another paint. The extra paint is needed because the window system may already have shown the window before the state change arrives. This needs `QWindowStateChangeEvent` and the window-procedures header.

The title has a similar cause. `WindowTitleChanged` is connected straight to `QWidget::setWindowTitle`. There is no system frame to redraw the caption, so the text only changes on screen at the next unrelated paint. I will route the signal through a small slot that sets the title and then calls `update()`.

For the tests, the old pair of tests about the tray and the question becomes one loop with two cases. With a tray, closing leaves the window minimised and hidden. Without a tray, it is minimised but not hidden. In both cases `close()` returns false and `QApplication::activeModalWidget()` is null. The connection is still up after a short run of events, and `BringToFront` restores the window. Each pass needs its own `instanceCaption` and a `program.reset()`, so that the second start is not handed to the first one still running.

The caption-button test needs the real skin copied into the program folder, because without it the buttons have no pictures or sizes. With the skin in place, the buttons' x positions should read 581, 554 and 527, both before and after each of the three minimise-and-restore round trips. The third round trip sends `Wm::User + 5` the way a second start does. Clicking at 581 + 13 should still send the window to the tray, which shows the close button keeps working after all this.

The title test fires a `MsgWindowTitle` and counts paint events with an event filter on the window itself, since the title is painted there. It waits for at least one paint after `windowTitle()` changes. I also want to pin down compositing. I will open a notice popup with `compositing` false and then true. The `ShadowWindowProperty` on the window and on the popup, and a "ShadowWindow" child, should be present exactly when the desktop composites. This guards against the restore changes adding shadows where nothing can draw them.